Windows that the window server lists without an owner pid, such as X clients whose pid it does not know, are dropped from the window list. Users never see these windows. They should be listed and treated as having no reported owner, not hidden. An entry that is otherwise valid should not vanish only because its pid is missing.

Today the parser reads the owner PID with intValue(lookup(entry, Key::ownerPID)) and returns std::nullopt when that is absent. The same happens when the value is not an integer, such as text. The whole entry is discarded, just as it is for a bad number or missing bounds. A pid is not needed to describe a window, though, and the window server does report windows without one. I plan to default the pid to WindowInfo::noOwnerPID, which is 0, and keep the entry. The existing low-32-bits truncation stays as it is for pids that are present. Bounds are still required.

Because 0 now means "not reported", anything that compares against ownerPID has to treat it specially. The query matcher must not match a typed 0 against ownerless windows. Accessibility and the process browser need an "owner not reported" path. The parser tests should show a missing pid and a text pid both reading as noOwnerPID. The survivor-numbering test has to drop bounds instead of the pid to produce a gap.